Setting a property of the bar graph control to the value it already holds still recomputes the layout and repaints the whole control. The control is also always painted over whatever lies beneath it, even when its picture covers all of it. Hosts that set properties repeatedly pay for redundant work and flicker. Such a set should still notify the container but do nothing else, and a full-size picture should paint without the background being drawn first.

At present, assign stores the value, emits PropertyChanged, runs runLayout when the property moves something, and calls repaint() unconditionally. So a host writing the same value redraws everything. I'll compare before storing using SameValue, and return right after the notify when nothing changed. The container still has to see PropertyChanged, since the header promises that every set notifies. Comparing fonts and colours needs real equality, so SameValue must probably cover QFont and the OLE colour type; that still needs a look. I'm also switching the text measure to TextExtent so layout widths match how text is drawn.

For opaqueness, paintEvent only blits lastPicture_, and a failed draw keeps the old picture. That picture may no longer match the control's size. So WA_OpaquePaintEvent can be set only when the picture is non-null and equals size(). I recompute this after each paint and on resize. A test should check that a same-value set emits once without repainting, and that the attribute is off right after a resize until a full-size picture is drawn.